Rows can only be added to the file list by giving a full path, and `AddFile` then asks the file system to look the file up. A caller that already has a directory and a file name, for example from a folder listing, cannot add that row without a second lookup per file. Rows should be appendable straight from a known directory and name. They should get the same numbering, the same cells and the same "列表已满" guard that `AddFile` applies today.

`AddFile` does two things. It resolves the path through `fileSystem.lookUpFile` and returns its error on failure. It then checks that `rowCount()` is still below the `int32_t` maximum (otherwise it fails with "列表已满"), appends a row whose ID is the count plus one, and fills the Path and FileName cells from the lookup result. Only the lookup needs the file system. The rest just needs a parent path and a name.

I'll move the append half into its own free function in the renamer namespace. It takes `std::string_view` for the parent path and the name, and I'll declare it in the header next to `AddFile`. `AddFile` keeps its lookup and returns the new function's result, so its behaviour stays the same and the capacity check exists in one place only. I'm not adding an overload to `AddFile`, because that name implies a path is being resolved. The header comment should say the new row's NewName is empty. Tests should cover the ID numbering, the Path and FileName cells, and that no row is added once the count reaches the limit. That last case is probably hard to reach directly.